On a PipeWire server, opening one of our wave-out streams pulls the whole audio graph into shorter cycles than usual. On a busy machine the server then misses cycles every few hundred milliseconds, and every application on it glitches. Our stream should keep the server's usual cycle.

Today start_stream sets the buffer's tlength to kServerQueueBytes plus kSinkLatency, a 20 ms figure turned into bytes. PipeWire runs its whole graph in cycles of the smallest latency any stream asks for, rounded down to a power of two. At 44100 Hz, 20 ms is 882 frames, so the graph drops to 512-frame cycles. I want to ask for the sink latency in frames instead: 1024 frames, PipeWire's usual cycle, about 23 ms at 44100 Hz. I multiply it by pa_frame_size, so it stays a whole number of frames for every format. Nudging the millisecond value up is the other option, but it would only land on 1024 at one sample rate. A level change is still heard within about 23 ms. The comment on kServerQueueBytes has to say 1024 frames too.

To pin this down in a test, I open a default stream and read its sink-input listing, closing the handle before I check anything. The listing should show node.latency = "1024/44100". PulseAudio has no graph cycle and no node.latency property, so when that key is missing the test skips instead of failing.